Several test support files each carry their own hand-written "poll until true or time out" loop, and they differ slightly in when they check, sleep and give up. Polling-based waits in tests should behave the same everywhere and be maintained in one place.

Today `WaitFor` in `SkinUI::test` builds its own loop. It computes a deadline from `steady_clock`, keeps calling `done()` while it returns false, returns false once now is past the deadline, and otherwise sleeps 10ms. The e2e helpers `WaitForText` and `WaitForWindow` and the launcher fixture's `WaitForScreen` repeat the same idea with 30ms and 50ms intervals. Some of them use a do-while that stops when now is no longer below the end. That is why the edge behaviour differs between them. I want every caller to delegate to one shared wait helper in the support directory, so `WaitFor` becomes a single call that passes `done` and `limit` through.

I leave the interval at the helper's default here. I still need to check that the default is close enough to the old 10ms, or pass it explicitly. I also want to check whether `<thread>` and the `ms` literals are still needed in this file. Tests for the helper should pin down three things. It returns true at once when the predicate already holds. It returns false after the limit when the predicate never holds. It evaluates the predicate at least once even with a zero limit.